The station keeps only each device's current link state, so operators cannot see when a device dropped off the line, why, or when it came back. The wanted outcome is a record of every link change in the station database, with the reason and the station's time. Changes must not be lost while the database refuses writes. Older databases that lack the history table must keep working.

The data module prepares the `DayUpload` query once per connection and sends only the spans that differ from what it knows the database holds. It has nothing that remembers link transitions. Each device reports a result, and `SetLinked` flips a flag, but nothing records the change. I will add an in-memory `LinkJournal` (`Links`) that `noteResult` feeds with each device's result code and text. It keeps the current state and the last time the device answered, and it records an event only when the state actually changes. `uploadDevice` then writes the pending events through a second prepared `LinkInsert` in the same work transaction as the counters. Writing them immediately on each change would be the other option. It would mean extra transactions per poll and would lose events while the database is down. Keeping them queued until a commit succeeds solves both. A failed upload leaves them pending, and the next upload retries them.

Some databases were never upgraded and have no LINK_EVENTS. I will detect the table on connect, store that in `linkEventsTable_`, and skip the insert when it is missing, while the journal still tracks state. `LinkHistoryKept()` exposes this. The upgrade routine also needs to create the table and its index. For a port that fails to open, the reason should be the system's text from `PortReason()`, not the generic message. The test must pin several things. Repeated identical results add no event. A refused insert keeps both pending events. The events land in order once the refusal is removed. `State` ends up Linked, with the last answer at the station's clock.